The menu items for the VX7302 discrete input module and the VX7310 analog input module do nothing yet. The device search also cannot open a proper window for these modules when it finds one. What is wanted: picking either menu item asks for an address and opens that module's window on the working canal. The device search should open the same windows for a module it finds on a given canal and address. Module types that have no window yet should still get the device information window.

Right now the modules subsystem builds only the averages window and attaches only item::Averages. The UsoVX7302 and UsoVX7310 items have nothing attached. I'll create a DiscreteInputWindow and an AnalogInputWindow once in the constructor, as is done for averages, parented to host.dialogParent(). I'll attach the two menu items to them.

Both entry points need the same thing: a type code plus a canal and an address, leading to the right window. So I'm adding one dispatcher, openModuleWindow(type, canal, address). It switches on di::TypeCode and ai::TypeCode and returns what the window's openModule returns. Any other type returns false, so that the device search can fall back to the device information window. The menu path, openFromMenu, asks for the address through s_.ui.askAddress, stops if the user cancels, and then dispatches on s_.canal.handle().

The module check itself belongs in the windows. CheckModuleType is being split into probeModuleType and judgeModuleType so the exchange can run on a job and the message can appear on the main thread. openModule probably also returns false while its window is already open or opening. The program entry has to pass a lambda through MainWindow::setModuleOpener into the find-device window.

Tests should check three things: unknown types return false, each type code reaches the matching window, and cancelling the address prompt opens nothing. The simulator's live discrete inputs give the windows something changing to show.